Two problems with the settings file. First, on a high-DPI screen a user can pick a font size that the font picker itself offers, yet on the next start the font comes back smaller, because loading treats that height as out of range and shrinks it. A height the picker can give on this screen should survive a restart. Second, the transfer totals reach the file only when the window closes, so a machine that runs the program for weeks and is then switched off hard loses all of them. At most about an hour's worth should ever be lost.

Right now `RepairSettings` takes the magnitude of `app.logFont.lfHeight` and clamps it to `settingRanges[SET_FONT]`. It then writes the result back with the sign it had. The picker, though, offers sizes up to 20 points, and its `nSizeMax` comes from the same value. In pixels that depends on the screen's DPI. Above 120 DPI it is more than the font setting's maximum, so a legitimate choice gets cut down on every load. Meanwhile `SaveSettings` runs only when the window goes, and it ignores whether `WriteFile` succeeded.

For the font, I don't want to simply widen the setting's range. That range probably sizes the readout cells and the narrowest window elsewhere, and a fixed larger number would still be wrong on some screen. Instead I'll compute the tallest height the picker can produce here. I read `LOGPIXELSY` from the screen DC (`GetDC(nullptr)`, then release it) and convert `FONT_PICKER_MAX_POINTS` to pixels at that DPI, rounding to nearest as the picker does, with `POINTS_PER_INCH`. The upper bound is the larger of that value and the setting's own max, so low-DPI screens behave as before. The lower bound stays the range's min. The picker's constant moves into the shared header so the dialog and the repair use the same number. The test fakes need `ReleaseDC`, `GetDeviceCaps` and a null-window `GetDC`.

For the totals, I'll add an hourly timer whose procedure writes the file only when `totalRecvKiB`/`totalSentKiB` differ from what the file last held. That means remembering those values in `AppState`. I note them after a load, including when the file is missing or rejected. I also note them after a save, but only when `WriteFile` reports the full `SETTINGS_FILE_SIZE` written. That way a failed write is retried next hour instead of being silently considered done. Starting the timer with `SAVE_TIMER_ID` and `SAVE_PERIOD_MS` belongs in the window code, and so probably does a save on suspend. Those still need a look there. The fake's `FireTimer` must accept an id now that two timers exist.

Tests should set the screen DPI with `SetScreenDpi`. One should check that a height just within the picker's pixel maximum loads unchanged at high DPI. Another should check that a taller height is clamped to that maximum, and that at 96 DPI the old range max still applies. For saving, firing the save timer with unchanged totals should write nothing. After the totals change it should write once, and a file that cannot be opened should be skipped quietly.